The import command of tarntool can only read the formats the program knows itself, such as bmp and pgm. It cannot read the many georeferenced elevation rasters people actually have, even though GDAL can read them. I want `tarntool import gdal` to read any single-band raster GDAL handles into a new map. A user should be able to choose the band, the unit system, the map's grid size or a pixel step, and the resampling method. Any warnings the reader raises should be printed instead of lost. Without this, users have to convert their data by hand before they can use it.

Today RunImport fills in TImportParameters from TImportOptions: the digital, picture and greymap parts, spacing and units. It then calls ImportFile with the format, input path, net, parameters and a TerminalProgress. The only thing it checks is whether the outcome is ImportOutcome::NothingStored. The import command's options cover bmp and pgm, and --units is documented as pgm-only. Nothing reaches the raster part that the exchange layer now carries in TRasterImportOptions: band, columns, rows, step, resampling and units. ImportFile also has an overload that collects the reader's warnings, and the command ignores it.

For the command-line surface I'm adding --band, --size, --step and --resample. --band takes a positive number, so 0 stays "not chosen", which matches the struct's comment. --step also takes a positive number. --size is text in the form COLSxROWS. I'm keeping it as a string in the options and parsing it twice: once in the CLI check, so bad input is refused with "expected COLSxROWS, as 500x400", and once in RunImport. Because the validator has already run, dereferencing the optional there is fine whenever gridSize isn't empty. For the parsing itself, NumberPair.h now has a template ParseNumberPair<T> taking a set of separator characters. Passing "xX" accepts either case. That is better than writing yet another split on 'x' here, since the old single-separator version now goes through the same template.

--step and --size contradict each other, so --step excludes --size. CLI11 then rejects the pair before RunImport runs.

Resampling names go in a local kResamplings map from "average", "bilinear" and "nearest" to RasterResampling. The same map serves as the CLI::IsMember check and as the lookup in RunImport, so the two can't drift apart. The default is "average", matching the struct's default. The raster units aren't parsed a second time: they copy parameters.greymap.units, which already comes from UnitNames().at(options.units). The --units help text changes to say it applies to gdal too. The footer gets a short paragraph on gdal: node for node when the raster fits the 250000 nodes a map holds, otherwise the largest grid that keeps the ground's shape, or --size, or one node per --step pixels. I should check that 250000 matches the real map limit in the model.

Warnings matter more for gdal than for the older readers, since resampling or band choice can produce things worth telling the user. I'll switch to the overload that fills a std::vector<std::string>. Each warning is printed to stderr with a "tarntool import: warning:" prefix before the outcome is checked, so they show up even when nothing is stored. The NothingStored message and kExitRefused stay as they are. I'm including <optional>, <string>, <utility> and <vector> for what the new code uses directly.

Tests should cover the following:
- "500x400" and "500X400" both parse, while "500", "x400" and "500x" fail the --size check with the message above.
- --step together with --size is rejected.
- --resample accepts only the three names.
- --band 0 is refused.
- A small GDAL-readable raster imported with no sizing options comes out node for node.
- --size sets exactly the requested columns and rows.
- Warnings from the reader appear on stderr.